The page tests for armies, heroes, the hero level table, items, sites and spells all repeat the same checks by hand. One block finds a label by its caption, checks where it sits, and checks that the caption fits its width. Another checks a read-only number edit and its up/down arrows: geometry, range, step, wrapping and the shown value. The copies have already drifted apart, and any change to the rule means editing many places. Each page should keep stating only what is particular to it, while the shared checks live in one place and behave the same on every page.

Today each labels() test calls findChildren<QLabel *>() on its sheet and runs std::find_if to match the caption. It then verifies the iterator, compares pos() and checks that fontMetrics().horizontalAdvance(caption) <= width(). The numberControls tests compare the edit geometry and isReadOnly(). They then check that the UpDown sits at edit.right() + 1, edit.top() with size 15×21, and compare minimum, maximum, singleStep and wrapping(). Finally they check position() against the expected value and the edit's text against QString::number of that value. The army and item tests take the step from data; hero and spell hard-code 1. HeroFormTest's panelNumbers uses a variable arrows width and never checks a value.

I'll put two label helpers in a shared support header: LabelCaptioned returns the matching label or null, and CaptionFits checks the width. Each test keeps its own QVERIFY(label) and position check, because positions are per page and the army test also checks height 13. The number check becomes CheckNumberControl. It takes a range in braces where the step defaults to 1, an optional expected value (std::nullopt for the panel case), and an optional arrows width that defaults to 15.

I'm keeping this as a set of free functions rather than a base test class. The fixtures differ (EditorFixture, SpellEditor, OnHeroPage, InLevelTable), so the callers should fetch the widgets and the helper should only judge them. Page-specific extras stay in the callers: the item and spell palette comparison, the spell tab-stop check, and the hero underline and bold checks. The include order in the army test is also tidied.

One point to watch: QCOMPARE/QVERIFY inside a helper only return from the helper. The caller won't stop on its own, so a failure must still be reported and must not lead to dereferencing a null pointer afterwards.